The log stamping and alert code passes the operating mode around as a bare int, so magic numbers such as 7 for AM and 9 for PSK31 are scattered through headers and tests. Any out-of-range value just falls through. The mode should be a typed value across the stamping API, so that mode mistakes are caught by the compiler and call sites read clearly.

Right now StampInputs::operatingMode is an int that defaults to 9. StampModeWord switches on 0, 1–3, 4, 5, 6 and 8 through 11, and a default branch returns an empty string for AM and for anything unknown. The alert side has the same problem. OperatingModeClass tests for 0 and for the range 1..3, and ComputeAlert takes an int. I want all of these to take the OperatingMode enum from common/operating_mode.h. The default becomes OperatingMode::Psk31, and the voice-mode test uses isVoiceMode.

In StampModeWord I'll drop the default branch. Instead I'll list every enumerator and let M::Am break out to a final empty return. That way the compiler can warn if a new mode is added without a word. The header comment still says AM (7) and unknown modes, and it probably needs updating. Tests that loop over integer indices convert through operatingModeFromIndex. Direct tests should use named values, such as Am for the combo-box text path and Ssb mapping to "SSB".